Opening a very large text book decodes the whole file into memory before anything appears. For books of tens of megabytes this is slow and memory-hungry, and the work repeats on every reopen even when the file has not changed. Small books are fine as they are. Large books should open quickly and hold memory near their byte size: decode only the lines actually shown, and reuse earlier work when the same unchanged file is reopened. The lines and the chosen encoding must match what the full read gives, so nothing changes for the reader.

Today readBookFile opens the file, decides the encoding, decodes every chunk and hands back a BookText that holds all the lines, the encoding, the decision step and the file size. That suits small files. For a large one the window waits on a full decode and holds every line as UTF-16, and on reopen nothing is remembered, so the decision and the decode run again.

I want one entry point for the window, readBookLines, that fills a BookRead. It opens the file with openRegularFile and compares the size, clamped at zero, against indexFromBytes. A file at or under the limit drops its descriptor and goes through readBookFile unchanged, with kBookChunkBytes, kBookSplitFromBytes and the caller's choice, and the results are copied over. Past the limit, a LineIndex is built over the raw bytes and wrapped in an IndexedLines that decodes lines on request. BookLines is probably the type that hides which of the two the caller gets. That beats adding a lazy mode inside readBookFile: its callers keep their contract, and the small path stays identical to the output it gives today. For the default limit I reuse kWholeBookDecisionLimit. Under it the decision already looks at the whole book, so the lines are plainly the same on both paths.

For the index, I decide the encoding with decideOpenFile on the same descriptor and skip the mark's bytes, using markOf(encoding).size(). A small helper then feeds the index slices with pread from textStart() until ended() or EOF, and calls finish() either way. It retries EINTR and returns errno on a real failure, which becomes a cannot-open message. With a cacheFolder I build a BookKey from the descriptor, the stat info, the file name and the choice, and try loadCachedBook first. A hit supplies the index, the step and the chapter labels, so the decision and the scan are skipped. The key and the folder go into the IndexedLines facts, probably so saving can happen later. With no folder there is no key and no lookup.

IndexedLines reads lines later, after this function's FileDescriptor has closed. So I hand it a dup made with F_DUPFD_CLOEXEC, and report errno if the dup fails. The encoding comes from the index itself, so it is right for a hit as well as a build. fileBytes comes from st_size. The header needs the BookRead struct, the constant and the declaration, plus an include of BookLines.h.

Tests should run every fixture through the index with slices of every small size, so a CR LF pair or a UTF-16 unit is cut at each position, and compare against the decoded book. The fixtures need CR-only breaks, CR CR LF, LF CR, a NUL that ends the text (including right after a break or a lone CR), a BOM in UTF-8 and in each UTF-16 byte order, LF bytes inside UTF-16 units, a CP936 lead byte cut by a break, and odd-length UTF-16. A cache hit should also give the same lines and step as a fresh build.